Translated code that converts numbers to binary or hexadecimal text, or parses such text back into numbers, has no runtime functions to call today, so those MATLAB calls cannot be supported. Users want dec2bin, dec2hex, bin2dec and hex2dec, with MATLAB's behaviour for padding, cells and invalid text.

The string section of this header declares char helpers such as setstr, double_M, blanks, deblank and strtrim. Nothing in it converts between numbers and base-2 or base-16 text. The names dec2bin, dec2hex, bin2dec and hex2dec do not clash with C++ words, so unlike isdigit_M or bitand_M they can keep their MATLAB names. I declare dec2bin and dec2hex in two forms, with and without a len argument. The result is a char matrix with one row per element, zero-padded to a shared width that is at least len. bin2dec and hex2dec take either a char matrix, read one row at a time, or a cell of strings. Either way they return a column, with NaN for any text that is not a number in that base.

The definitions still need writing in the matching source file. They probably also need GRL_NOP_1 wrappers, as isspace_M has, if the translator can pass nop arguments to them. Tests should cover these cases: padding when len is shorter or longer than the natural width, several values of different widths, zero, a cell input, and invalid characters giving NaN. Hex parsing should accept letters in either case.